Hex::StringToUInt reads text with sscanf, which leaves the result undefined when the number does not fit in 32 bits. Such input may come back as its low bits or as garbage. Oversized numbers should instead give the largest u32, the same on every platform.

Today StringToUInt hands the text to std::sscanf with "%x" or "%u" into an unsigned int. It returns 0 when the text is null or nothing is read. For a value beyond u32, the scanf family has undefined behaviour, so "123456789AB" has no defined result. std::strtoul reads the same forms as those two conversions: leading whitespace, an optional 0x prefix in base 16, and digits. It also defines overflow by returning ULONG_MAX. Where unsigned long is wider than 32 bits, I clamp anything above numeric_limits<u32>::max(). Where it is 32 bits, ULONG_MAX already equals that maximum. If end equals text, nothing was read, so I keep returning 0.

I need to include <cstdlib> and <limits> and update the header comment to describe the clamp. The tests should cover " 0x1f" in hex, the exact boundary "4294967295", and oversized hex and decimal inputs that both give 0xFFFFFFFF.